When `ranks_one` handles the last batch of weight vectors and only one or two remain, it still runs the four-wide weighted row kernel. That wastes work on empty slots. Those small leftover batches should cost only as much as the vectors they actually contain.

In `electre::ranks_one`, vectors are processed in groups starting at `from`. For each alternative `x`, the code calls `kernels.weighted_rows4` on the partial concordances with all four weight pointers and totals, writing into four rows. When `count - from` is less than four, the unused slots still get computed, so the tail batch does the full four-row cost. I'll compute `group = std::min(4, count - from)`. When `group > 2`, I keep the four-wide call. When `group` is one or two, I call the single-row `kernels.weighted_row` once per real vector. Three vectors stay on the fused path, because I expect separate passes would be slower there than one four-wide pass. Handling only the real vectors also means the kernel does not read unused `w[k]` slots when one or two vectors remain.

The diagonal assignment `rows[k][x] = 1.0` still runs for all four `k`, so that part is unchanged. A test should run counts whose remainder is 1, 2 and 3 (for example 5, 6 and 7 vectors). It should check that the ranks match a reference that computes each vector alone, so the single-row path agrees with the four-wide one.